Start-up decodes every certificate in the pinned certificate authority before the first frame appears, and that delays the window. The file still has to be read and refused when it is missing or blank before start-up goes on. Decoding the certificates should move to the point where a connection is made, and a bad authority must still never let a connection through. The startSession header comment has to describe the new behaviour.

Today startSession does `co_await loadPilotCa(settings.caPath)`. That reads the file and runs checkPilotCa over every PEM certificate before anything is shown. The only check at the connection level is the empty-string test in pinnedCredentials. I plan to split the read into readPilotCa, which throws PilotCaError for a file it cannot read or a blank one, and have startup call that. Then pinnedCredentials runs the full checkPilotCa through a small cache that remembers the last accepted PEM. Without the cache, every channel would decode the same authority again. I keep the check at the connection rather than skipping it, so that an unusable authority still can never fall back to other roots.

The comment above startSession still says it fails when the authority "cannot be used". That now has to read "cannot be read or is empty", and it should say that connections check the certificates later and that callers can use loadPilotCa to check earlier. The IdentitySignIn::grpc comment probably needs the same kind of review. Tests should cover several cases. Garbage, a private key, a truncated PEM, or a good PEM with a broken certificate appended must all be refused, even after a good authority was cached. readPilotCa must accept "hello" as it is and refuse a blank or missing file.